This header doesn't match the project's formatting rules. Some lines run past the column limit: the rows of the YIQ-to-RGB table, each with a trailing comment giving the decimal values, and one line of the comment above SidDecodeRegion. That comment is also wrapped unevenly, with one long line followed by shorter ones. I'd like the file to look the way the formatter would leave it, with no change in behaviour, so that format checks pass and later diffs show only real edits.

Right now kSidYiqToRgb puts each row on a single long line: a 1.0f and two std::bit_cast<float> values, some of them negated, followed by a comment with the decimal equivalents. The comment on SidDecodeRegion is wrapped so that its first continuation line runs long and the rest wrap early. Neither affects what the code does, but a formatter pass would rewrite both, and every unrelated edit to this header would then pick up that noise.

I'll let the formatter reflow the file rather than hand-pick the breaks, so the result matches whatever the tool enforces elsewhere. Other files in the same area need the same pass for the same reason. There, long calls to SidDecodeRegion and SidOpenImageReduced get wrapped, short one-line function bodies are expanded, trailing comments are realigned, and a test includes its own header first. Doing it all together keeps the formatting separate from any change in behaviour.

The risk lies in the table. The hex bit patterns and the sign on each entry must come through untouched, because the exact float values depend on them. Each decimal comment must also stay with its own row. After the reflow, each row is split before its third element and the comment trails that second line. That is still clearly attached to the row, so I'll accept it instead of moving comments by hand and fighting the tool. For the SidDecodeRegion comment, the wording must not change, only the line breaks. It describes the contract around kSidOk, kSidFailed, kSidStopped, kSidTooCostly and the closing of the descriptor, and callers rely on it. The declaration itself, including the default budget of UINT64_MAX, stays as it is.

No new test is needed, since nothing about behaviour changes. The check is that everything still builds and the existing tests pass unchanged. Those include the tests covering view descriptors and the view budget, and the fuzz entry point that calls SidDecodeRegion with SidViewWorkBudget. Beyond that, running the formatter in check mode should report nothing left to change in this file.